The note window tests reach straight into the old program internals. They flip a checkbox on the main form to choose notes-on-top, reset the global note counter and current-note index by hand, and read per-note state out of control tags: "1" for the number, "无密码" for no password, and a timer tag for the last alarm minute. Now that the note window carries its own note state and the program owns the window list, these tests should check the same behaviour through that interface and share setup and teardown with the other suites. The behaviour they pin must stay exactly the same.

Today each test builds a `Form2`, installs a `FixedClock` set to 2027-01-31 14:07:09 and zeroes `NoteCounter` and `CurrentNoteIndex` by hand. Cleanup calls `Forms::unloadFrom(0)`, flushes deferred deletes and uninstalls the clock. Assertions read window state through the old surface: `Tag()` for the number, `RichTextBox1->Tag()` for the creation stamp, `Image4->Tag()` for the lock text, `Image5` visibility for "locked", and `Timer1.Tag` for the last alarm minute. The note window is becoming `NoteWindow`, holding a `Note` and a number, and `TimerState` drops its `Tag`, so none of this compiles any more. Rather than patch each use, I want the tests to state their intent in the new terms.

For setup I'll use the shared `ProgramFixture` that the store and program tests are moving to. `init` becomes `f.setUp()`, then the clock is set to the same moment and `switches().setNotesOnTop(false)` replaces unticking `tiezizaiqian`. `cleanup` becomes `f.tearDown()`. I probably don't need the counter and index resets, because a fresh program from the fixture should start at zero. I should still confirm that, since the first test expects number 1 and the activation test expects indices 2 and then 1. A small `createNote()` member forwards to `f.program->createNote()`.

Each assertion maps one to one. `Tag() == "1"` becomes `number() == 1`. The last item in `Forms` becomes `windows().newest()`. The stamp moves to `state().created` with the same text, and the editor text is still compared through `editor()->Text()`. The design geometry of 11235, 405, 3345 and 3825 is read from `state()`. The "无密码" check becomes `!isLocked()`, `lastAlarmMinute` must still read "0", and the reminder and tick timers keep their disabled and enabled states. `Form_Activate` and `Unload` turn into `windows().noteActivated` and `windows().close`. The layout test keeps its pixel numbers under the new names: `titleLabel` at x 72, `hideButton` at 168, `deleteButton` at 192, and `grips[3]` at (19,250,184,5).

The old tests set width and height one at a time. The new window only moves by `moveTwips` with all four values, so I'll add a file-local `resize` helper that keeps the current left and top. For the locked case I can no longer show an image. Instead I copy `state()`, set `locked = true` and pass it to `setNote`, so the lock goes through the same path the store uses. The grip test used to poke `ResizeStart` and `ResizeCurrent` and then call `ResizeByGrip`. `resizeByGrip(index, start, current)` takes the two points directly, which is cleaner and needs no public drag members.

Edge cases must hold under the new names. A 3000×600 resize clamps to 3345×638. A locked note asked for 5000 stays at 638 twips and `twipsToPixels(638)` pixels. Twips of -7, 1003, 3361 and 2000 survive the pixel rounding, and an outside resize of 300×200 pixels reads back as 4500×3000. The left-grip push ends at left 3000 and width 3345, and a drag that would give a negative height is refused. A right-button drag still resizes by 300 twips, and `isResizing()` reflects the press and the release. The window-manager close is refused, and the note stays at index 1.

The distinct-numbers test used to collect tag strings from `Forms` starting at index 1. Now it collects numbers from `windows().numberedNotes()` into a `QSet<int>`, so I need the include for it. The counter is lowered through `setNoteCounter(noteCounter() - 1)`, the way the delete button does it. The point is unchanged: after the counter drops, the three live notes still have three distinct numbers, and activating the fresh note sets the current index to that note's `indexOf`.